Entries of the panel's address directory are reached by bare integers like 9, 10, 16 or 17, and "directory loaded" is checked by poking index 50 for 255. These magic numbers are easy to mix up and hard to read. Directory entries should be named and checked by type, and the loaded marker should be a clear check.

Right now each module keeps its own int constants for directory slots. In the clock header these are kPeriodsEntry = 9, kDatesEntry = 10, kProgramsEntry = 11, kProgramsLengthEntry = 12 and kMarkerEntry = 18. Elsewhere some call sites index raw, as with Entry(s, 17) for the logic length. Any int is accepted as an entry, so a column or cell number could slip in silently. The loaded check hardcodes AddressDirectory[50] == 255 in one place and a reset to 0 in another.

I'll give the directory a named scoped enum, PanelEntry, and make AddressDirectory index by it. It also gets Loaded()/SetLoaded() in place of the slot-50 convention. In this header I only retype the five clock constants to the matching PanelEntry values and keep their names, so the clock code reading them stays as is. Other modules follow the same pattern. Signatures such as Entry, EntryAddress and WriteTable have to take PanelEntry. The helper PanelDirectory becomes LoadPanelDirectory to say what it does.

A test should check three things. Each enumerator must map to its old slot: ClockPeriods to 9, ClockProgramsLength to 12, LogicsLength to 17. Loaded() must track what used to be the 255 marker at slot 50. Reset must clear it.